Two test files each carry their own private copy of the same helpers: one that types a value into a field of a company window's record page, one that selects a company row by its code, and one that answers file dialogs. These copies drift apart. Every test that drives an administration window should share one version of these steps, and a failure should still name the field or company involved.

In this test file, `type` looks up the value cell of `field` in the vertical grid's `RecordGridModel`, checks that the index is valid, and calls `setData`. `select` walks the table view's rows, makes current the one whose first column equals the code, and then checks that the companies dataset followed. Another test file has near-identical copies named `typeInto` and `selectCompany`. The workstation support is getting shared `test::typeInto` and `test::selectRow`, which take an `admin::RecordWindow`, so they work for any administration window and not only `TFrm_Firma_Tanimlari`. That presumably means `TFrm_Firma_Tanimlari` derives from `RecordWindow`; I still need to check that.

The shared helpers return bool and do not call QVERIFY themselves. A QVERIFY inside a helper only returns from that helper, so the test function keeps running after a failure. Returning bool lets each caller wrap the call in QVERIFY2 and keep the field name or "no company" message it has today. The dataset check in `select` is specific to companies, so it stays here and runs after the selection succeeds. An invalid field index must still fail before `setData` is called, and the short-circuit in the shared helper covers that. The tests that use these helpers should still pass as they are, which is the real check. I also need the new workstation header included here.